The rule for naming parameterised test cases (take the case's `name` and turn every character that is not a letter or digit into '_') is written three times. The kit tests have a helper, and the game and house crash sweeps each have their own lambda. One shared naming rule should serve all the suites, so they cannot drift apart.

The terminal kit test header defines a `CaseName` functor that builds a parameterised test's name from `info.param.name`, replacing any character that fails `isalnum` with '_'. The game and house crash sweeps do the same thing in inline lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Those lambdas build a new string instead of editing in place, but the result is the same. The sweeps probably have no reason to include the kit header, which is why they copied the rule. I'll move `CaseName` into its own small header, common/case_name.h. The kit header will include it and mention it in its opening comment, and both sweeps will include it and pass `CaseName()`. They no longer need `<cctype>`.

The functor is templated on the case type, so it works with `PaidAction` unchanged, as long as that type has a `name` string. The new header needs gtest and `<string>`, and `<cctype>` for `isalnum`. It should cast to unsigned char so bytes above 127 stay well-defined. Any other suites that use the kit's `CaseName` should still build, and I need to check that they get it through the kit header. A useful test is to confirm that the generated test names stay identical, for example that a name containing spaces or punctuation still comes out with underscores.